In practice mode the mock drive checks its handle at a fixed built-in pace. Tests cannot change that pace, so they have to wait out the full pause. Tests should be able to set this pause in whole milliseconds from the environment, while a release build always keeps the built-in value.

Today the practice window creates its drive with device::NewMock() and no arguments, so the mock always uses its own check pause. The other config settings (channel URLs, image host, public key, extra CA file) already go through Setting with a TARLUME_TEST_ override, and the header says a release build never reads them from anywhere else. The pace belongs with them. I'll add a declaration, PracticeCheckPause, that takes the built-in value and returns it in a release build. The caller passes device::Mock::kCheckPause, so the default stays with the mock rather than being copied into config.

The override is read as an unsigned whole number. Anything that does not parse, such as "0.9", falls back to the built-in value, and so does an unset variable. "0" probably parses and gives a zero pause, which I accept. The window code also needs to pass the value to NewMock, which must now take a pause. The test should pin three cases: "900" gives 900 ms, "0.9" gives the built-in 120 ms, and an unset variable gives 120 ms.